The picture class can only make exact quarter and half turns, mirrors and flips. There is no way to turn a picture by an arbitrary angle, resize it with a chosen interpolation, skew it, cut out a tilted rectangle, apply lens effects, or read the colour at a fractional position. We need these: GetPixelColorInterpolated, Rotate2, Resample2, Skew, CropRotatedRectangle and CircleTransform. They should offer the usual choice of interpolation methods and edge rules, handle palette, grey and alpha pictures sensibly, respect the selection, and refuse bad arguments without touching the picture.

Today the geometry side of CFaceImage stops at RotateRight, RotateLeft-style exact turns and Rotate180. They all run through TurnExact, which copies whole pixels into a new buffer. Nothing samples between pixel centres, so any operation that maps target pixels to non-integer source positions has no home. The neighbourhood filters have their own anatomy: a rows(source, out, begin, end) callback over row bands, with the selection limiting the change afterwards. It is tempting to reuse it, but it is built around a window of neighbours, not a coordinate mapping.

Every operation I need has the same shape. For each target pixel, it computes a source position, samples it with some method and edge rule, and writes the result. So I want one private core, Warp, taking the output size, method, overflow, background colour and a rowMap callback. The callback fills the source x and y for a whole target row at once, which keeps the std::function call per row rather than per pixel. Warp then owns the shared rules. Nearest sampling of a palette picture keeps depth and palette. All-grey palettes become 8-bit grey and other palettes become 24-bit. Alpha is sampled like colour, and it is created when overflow 3 leaves parts uncovered. The selection is carried by the nearest pixel. Putting these rules in one place stops five operations from each getting them slightly wrong. The operations themselves reduce to a mapping plus a few special cases. Rotate2 with optimizeRightAngles hands multiples of 90 degrees to the exact turn. CropRotatedRectangle with angle 0 is a plain Crop. Resample2 averages the source area when shrinking, unless disableAveraging is set or the method is nearest.

The conventions have to be written down in the header, because they are easy to get backwards. Positions are real, with pixel centres on integers and rows counted from the bottom. CropRotatedRectangle is the exception and counts rows from the top. Rotate2 turns clockwise on screen. Resample2 aligns pixel centres. The method numbers are 1 to 6 and 8, and 7 stays unknown. Overflow runs from 2 to 6, so 1 and 7 are unknown. GetPixelColorInterpolated returns all zero for an empty picture or for an unknown method or overflow, instead of refusing.

The edge cases are mostly numeric. A NaN or infinite angle has to be refused before any trigonometry, and so does anything beyond 10^6 degrees. Skew slopes are limited to 10^4 in size, and Skew pivots at LONG_MAX or LONG_MIN must not overflow. Output sizes go through CheckSize: Resample2 at 100000 by 100000 or LONG_MAX by 1, and a 100000-square rotated crop. CircleTransform needs a type from 0 to 4, a radius that is not negative, and a strength from 0 to 1000 that is not NaN. In the bathroom effect the strip width comes from koeff, so the size bound matters there too. Every operation on an empty picture must refuse.

Other files change with this. The argument checks gain CheckInterpolation, which asks the interpolation module whether the method and overflow are valid. It refuses with "unknown interpolation method N" or "unknown overflow method N", so every entry point reports the same way. The row reader wrapper needs a Stride accessor, probably so the sampler can step between rows from a base pointer instead of calling Row for every tap.

For tests, the hostile-argument contract should list each bad call above. It should check that for 1-, 8- and 24-bit pictures, each one is refused and leaves the picture unchanged. Each new operation should also be refused on an empty picture. Beyond the contract, I would pin down several behaviours. A 90-degree Rotate2 should equal the exact turn. Resample2 to the same size should be the identity for nearest. CropRotatedRectangle at angle 0 should match Crop. Palette pictures under nearest sampling should keep their palette.